When an update check fails because the server is silent or refuses the connection, the open pane shows "Error: Unknown Socket Error" for both cases. A slow server and a server that is down should read differently, each with its own named error and code, so users can tell what went wrong.

Today the error text comes from ErrorCodeHandler::GetSocketErrorMsg. That text names only the framework's codes 100 to 108 and calls everything else "Unknown Socket Error". The HTTP socket ends its own requests with ECONNREFUSED, ETIMEDOUT, EMSGSIZE and, for the overall deadline, the same ETIMEDOUT as the idle timer. So the update pane can't distinguish a refusal from a silent server. I'm giving each of these codes a title of the form "<name> (Code <code>)" and its own explanation. I'm also moving the deadline to ETIME so a trickling reply and an idle one no longer share a code. Splitting the shared timer lambda is the simplest way to do that.

This version-check test needs new expectations. The silent case should read "Error: TimeoutError (Code ETIMEDOUT)" and the refused case "Error: ConnectionRefusedError (Code ECONNREFUSED)". The closed case stays "Error: ". The socket tests and the header comments change along with it. A handler test should pin down that each of the four codes starts with its own title and that all four explanations differ.